Modules built on the shared module base class have no direct way to read the current voice font's settings, the shared phone table or the composer's named layers, or to register a new layer. Each module would repeat its own null checks and number parsing, and a comma-decimal locale could misread numbers. Modules need one consistent, locale-proof way to get these.

Today VModule only adds the enabled flag and a public wrapper around Run; anything else a module needs it must dig out of the composer itself. The intonation and tri-state duration modules are about to do real work and need font settings (contour points, a compiler name), the phone table and layer lookups. Writing that access in every module would duplicate the checks for a missing composer, a missing current font or missing shared resources. It would also scatter float parsing, where the standard calls follow the locale and would misread "0.5" under a comma locale. So I am putting protected helpers on the base class with defined fallbacks: an empty string without a composer (reported as "Null Tamrin.") or without a current font, 0.0 when the value holds no number, and null for a missing phone table or layer.

Layer creation hands ownership to the composer's multi-layer structure. If that structure refuses the layer, the helper must free it and return false, so nothing leaks or dangles. Forward declarations of VLayer and VSR_PhonePool keep the header light, and the definitions go in the matching source file. Tests should pin down the empty and 0.0 fallbacks, parsing under a comma-decimal locale, a null result for an unknown layer, and false from layer creation without a composer.